A park with no lift yet opens with a special 30-degree slant that no other saved view uses, outside the usual 35 to 55 range. I want that opening to pick from the same slants as every other view. It must still stand far out on the valley side, face the mountain to be built on, and keep the mountain's top on the screen. The test should check that outcome, not a pitch number.

Right now `kPitches` holds 35, 45, 55 and then 30, with a comment saying the last is preferred over a mountain to be built on. The scoring reflects that. When a mountain is present, `slant` becomes `(p + 1) % std::size(kPitches)`, so 30 scores best and the usual order is rotated. The comment above the score describes this case as the farthest view, the lowest slant so the mountain rises on the screen, and facing it. I am dropping 30 from the table and the rotation, so the penalty is simply `40 * p` in every case. Over a mountain the score still favours distance, capped at `kMountainView`, plus a strong facing term. The mountain-top check through `InOpeningScreen` still adds to `shown`, so showing the top keeps its weight. The header comment should also say the far-out distance is at most 250.

The existing test pins a pitch near 30 and checks facing against `0.866 * Distance`, which assumes cos 30. Both break once the slant can be 35 or more. I replace them with the horizontal share of the back vector, `back.x` above 0.6 of its length in x and z, so pitch no longer matters. I also locate the hill with `OpeningMountain` and assert it lies beyond x = -1124, then rebuild the opening view from the camera and assert `InOpeningScreen` at a 1024/768 aspect. This relies on the yaw convention being `atan2(z, x)` of the back vector, which matches `out = (cos Yaw, sin Yaw)` in the scorer. The 180 to 190 distance bounds and the focus check stay as they are.